The settings-file test takes snapshots of files on disk (permission bits plus contents) and compares them before and after. The contents are held in a JUCE memory block. That type is awkward to compare, check for emptiness or inspect when an expectation fails. The snapshot should hold the file's contents as a plain standard byte string, with the test's checks behaving exactly as before.

Today `OnDisk` keeps the file contents in a `juce::MemoryBlock`. `onDisk()` briefly sets the file to 0600, reads it with `loadFileAsData`, then puts back the original mode bits. The equality operator compares `mode` and `bytes`, and the test works out `hasValues` from `before.bytes.getSize() > 0`. I want `bytes` to be a `std::string`. Equality, emptiness checks and any printing of a mismatch then use ordinary standard-library behaviour instead of a framework container.

I still read through a local `MemoryBlock`, because that is what `loadFileAsData` fills. I copy into the string only when the block is non-empty. An empty block may hand back a null data pointer, and I don't want to pass a null pointer to `assign`, even with a length of zero. Files that are empty then leave the string empty, which keeps `hasValues` the same once it becomes `! before.bytes.empty()`. The chmod dance around the read stays as it is. The test should still pin down that readable, non-empty files give the "1.5" scale and keep program change enabled. Unreadable or empty files should give neither, and the file's bytes and mode should stay the same across the run.